Documents carry widget settings as plain numbers: highlight state, texture source, colour type and so on. The code stores these in enum-typed values, but a document may hold a number that none of the enumerators names. Converting such a number into these enums should stay well-defined, so an unexpected value is simply compared or ignored.

The widget header declares BrightStyle, WidgetTouchEvent, WidgetKind and TextureResType as unscoped enums with no fixed underlying type. The panel header does the same for BackGroundColorType and LayoutType. For such enums the language allows only values that fit the bits the enumerators need. TextureResType, with enumerators 0 and 1, can hold just 0 or 1. So when a number from a document, such as 2 or 7, is cast into it, the result is not well-defined. An optimiser may then drop comparisons or switch defaults, and an enum sanitizer may report the load. BrightStyle already includes -1, so its range runs only from -2 to 1, which is still narrow.

I could validate or clamp each value where documents are parsed. But those sites are spread out, and a missed one brings the problem back. Giving every one of these enums a fixed underlying type of int makes any int value valid and keeps the existing names and values. I add a comment on TextureResType saying why. The storage is probably already int-sized, but I still need to check any code that relies on sizeof or serialises these enums. A test should cast out-of-range numbers, such as 2 for TextureResType or 5 for BackGroundColorType, and confirm that comparisons and default branches behave predictably.